The port list marks a serial port as held by another program only when the device refuses to open or carries a lock on it. A program that announces its hold through a lock file in the system lock directory is missed, so the list shows a port as free that opening it then refuses. The list should use the same check that opening a port does.

Today IsPortHeldByAnotherProgram opens the port without blocking and treats a failed open as held. It then tries a non-blocking exclusive flock, releases it if it got one, closes the descriptor and returns whether the flock failed. The serial device now refuses a port by its lock file and a lock on its descriptor, so the list and the open disagree. I will first ask PortLock::FindHolder about the port in a lock directory. The header comment says that check covers a live owner in the lock file and a lock on the device, so my own flock probe becomes redundant and I can drop it along with the sys/file.h include. I should still confirm what FindHolder really checks. The non-blocking open stays, because an exclusive tty of a program that takes no lock still refuses it.

The lock directory becomes a parameter that defaults to PortLock::SystemDirectory(), so existing callers keep working and tests can point it at a temporary directory. A std::function cannot take a function with a defaulted parameter, so PortHeldProbe needs a lambda. Tests should pin down three cases: a live holder in the lock file reports held, a stale lock file does not, and an openable, unlocked port reports free.